The Polyglot book import still reaches straight into the session's fields. It sets the analysis window's visibility, appends to its text, reads and writes the book, and switches display updates off and back on by hand. Other parts of the program are being moved to change session state only through the session itself, and this importer is one of the places left. I want the import to behave exactly as it does now: the same report text, the same window, the same stored weights. All of its state changes should go through the session, and display updates must come back on however the walk ends.

Right now `ImportPolyglot` and `ImportPolyglotFile` set `session.view.analysis.visible` directly. `AppendReport` takes a reference to `session.view.analysis.text` and writes into it line by line, and the cancelled case appends "Import cancelled!\n" the same way. The walker reads `s_.book` to check for an existing entry and writes the scaled weight through `s_.book[*stored]`. Display updates are turned off with `session.displayUpdatesOn = false` before the walk, and they come back on only because `EndImportAtStartPosition` sets the flag to true again. Those last two pieces are far apart, and nothing ties them together.

The need comes from the session's state moving behind accessors. The neighbouring importers and exporters are already being changed to use `view()`, `book()`, `writableBook()`, `ShowAnalysisWindow()`, `AppendAnalysisText()` and `SetFenText()`. `EndImportAtStartPosition` no longer touches the display flag at all. If this file stays as it is, it stops compiling. Worse, it would leave display updates off after an import, because the shared ending no longer restores them.

For the display flag I'll use a scoped guard, `ScopedDisplayOff`, placed inside the block that already holds the `ScopedBatch` and the walker. This replaces setting the flag by hand and relying on someone else to clear it. The guard restores updates when that block closes, whether the walk finished, hit a full book or was cancelled. That is just before the outcome is turned into a report, so the report and `EndImportAtStartPosition` then run with updates on, though before the report ran with them off. A matched set and reset in this function would also work, but it breaks again the moment anyone adds an early return.

For the report, `AppendReport` can no longer be handed a mutable string that belongs to the view. It will take the session, read `view().analysis.text` only to decide whether to open with a blank line, build the whole block in a local string, and pass it to `AppendAnalysisText` once. The line wording and the conditions stay unchanged: the counted lines, the ones printed only when their count is above zero, and the truncated-tail line. Only the route into the window changes. I have to make sure the empty check is done before anything is appended, or the blank-line rule would flip. The cancel message likewise goes through `AppendAnalysisText`.

In the walker, lookups use `s_.book().FindEntry` and the weight goes through `s_.writableBook()`. `StoreEntry` is already a session call and its failure path, which shows the full-book message, stays as it is. The same pattern applies in the algebraic importer, the binary importer and the Polyglot exporter. Those files are changing alongside this one, and I should check that none of them still sets the display flag by hand expecting the shared ending to clear it.

A test should pin down that the appended report text is byte-for-byte what it was. That includes the leading blank line when the window already holds text and its absence when the window is empty, plus "Import cancelled!" after the report on an interrupted run. It should check that display updates are back on after a finished, a book-full and a cancelled import. It should also check that the analysis window ends up visible, and that new entries carry the weight from `ScalePolyglotWeight` while existing ones are counted and left untouched.